The communication check and the DALI project check each return their own kind of result. One exposes success as a call and the other as a plain field, so callers like the command-line check handle the two differently. We want one shared result shape that every check and its tests read the same way.

Today `Check_ParGen_File` returns a `TParGen_Check_Result` whose success is read through `ok()`. `DALI::Check_DALI_Project` returns a `DALI::Check_Result` whose `ok` is a bare member, with `DALI::Check_Warning` entries in `warnings`. `Cmd_Check` has to switch between `comm.ok()` and `dali.ok`, and that mismatch is the smell. I am folding both into a single `Check_Result`/`Check_Warning` outside the DALI namespace, with `ok()` as the accessor. I choose the method form rather than the bare field because the communication side already uses it, and `line`/`message` are already read the same way on both. `Cmd_Check` then declares both results as `Check_Result`.

In the DALI window tests, every `.ok` becomes `.ok()`, both on the direct `Check_DALI_Project(Project_Dir)` call and on the `cli` variable. The `cli.warnings` size and the warning's `line` checks stay as they are. The tests should still pin down that a replaced damaged file passes afterwards, and that the too-many-rows case passes with exactly one warning at `Too_Many_Rows_Cli_Line`.